When the updater swaps in a new build, it renames the running executable away before moving the new one in. A process killed between those steps leaves no executable under the application's name, and the app no longer starts. At every moment of the swap, a complete, runnable executable (old or new) should sit at that path, and the next start should clean up the leftovers.

Today swap() renames exe to exe + ".old" and then renames exe + ".new" onto exe. If the second rename fails, it renames the old one back. That recovery only works if the process survives. A kill between the two renames leaves nothing at exe. On Windows I keep the two renames, because a running program can be renamed but not replaced. Elsewhere I keep the old build as ".old" through a hard link, and fall back to a copy when linking fails. Then a single rename of ".new" over exe does the replacement in one step, so exe is always complete. If that rename fails, I remove ".old" and the running file stays untouched. The header comment on swap() has to describe this new contract.

To test kills deterministically, I add an onStep hook to UpdaterConfig that fires at "keep-old", "replace" and "done". A forked child raises SIGKILL at each step. The test then checks that exe holds build 90 or 91 and is still executable, that it holds 91 after "done", and that a fresh init() removes ".old" and ".new".